When the program runs in tray-only mode, the user's chosen interface language is ignored. The message boxes it shows, such as the "Error" title and the warning that folder watches are already taken by another instance, always come up in English. The desktop window is gaining translations. Tray-only mode should honour the language saved in settings and show these messages in it, so both ways of running the program behave the same.

Today runTrayOnlyProgram builds Settings with an empty first callback, so the language code that LoadSettings reads has nowhere to go and nothing is switched. Both prompt calls also pass fixed English strings: "Error" as the title of the format-table error box, and std::string(watch::WatchesTakenText) for the watcher-lock warning. The desktop program is being changed to pass a language callback and to wrap these same texts in common::Tr, and tray-only mode should match. There is no window to retranslate here, so a plain lambda that calls UseInterfaceLanguage with the code is enough. That means including shell/language.h and common/translate.h.

Ordering matters. The watcher-lock warning is shown before settings.LoadSettings(), so it probably still appears in the default language. The format-error box comes after loading, so it will be translated. I could move the warning below LoadSettings to fix that, but that changes when startsAllowed-related feedback appears, so I'll leave the order alone for now and note it. The formatError text itself stays untranslated, since it is built by engine::BuildFormatTable. A test should check that loading settings with a stored language code calls the callback, and that the "Error" title goes through translation.